When a video fails to load, the error message the player reports is built from whatever libmpv last wrote to its error log, plus the raw error code. That text is often unrelated noise, depends on log timing, and never says which source failed. After a failure the player also keeps believing the media is loaded, so its playing state can be stale. The failure message should name the source and the reason, or clearly say that the source was refused by the source policy. After any load failure the player should report that nothing is loaded and not playing.

Right now the event thread subscribes to libmpv log messages at the "error" level and keeps the most recent non-empty line in a lastError string that run() owns and passes by reference into handle_event. When MPV_EVENT_END_FILE arrives with MPV_END_FILE_REASON_ERROR, the message is either mpv_error_string(end->error) alone or that last log line with the error string appended in parentheses. When the on_load hook refuses a path, lastError gets the "This video source is not allowed" text and a refusedSource flag stops later log lines from overwriting it. Both are cleared on START_FILE and END_FILE.

The trouble is that a log line is only loosely tied to the failure. It can come from an unrelated subsystem, it can be logged after the end event instead of before, and its wording is whatever libmpv internals say. None of this names the file the user asked for. A refused source works only because of the extra flag that guards it. I want a message built from things I control: the source the player was told to open and the reason libmpv gives through its error code.

So I stop requesting log messages and remove the MPV_EVENT_LOG_MESSAGE case. The boolean becomes a refusedPath QString on Core, still used only by the event thread. The hook sets it when policy.allows(path) fails, and START_FILE and END_FILE clear it. That one field now holds both "was something refused" and "what was refused", so lastError no longer needs to live in run() and the handler signature gets simpler. I also rename handle_event to handleEvent so it matches the camelCase used elsewhere in the class.

On an error end I copy the reason string and refusedPath into the posted lambda by value. I take copies because refusedPath is cleared right after posting, and the lambda runs later on the player's thread. I decide between the two messages with isNull() and not isEmpty(). A path that the hook refused might itself be an empty string, and it should still count as refused. clear() sets a QString back to null, and copying keeps that. The source to name is read inside the lambda through p->source() on the player side, so the event thread never touches player state. I still need to check that source() returns the requested URL and not something that changed between the open and the failure, for example a newer open request. If a newer open has already changed it, the message could name the wrong source. That race probably existed before in other forms, but I should check it.

onFailure also has to reflect reality. libmpv has dropped the file by this point, so I set m_loaded to false and call updatePlaying() before the error is emitted and settleOpen runs. That way anything reacting to errorOccurred already sees that nothing is playing. I need to confirm that updatePlaying() derives its state from m_loaded and emits its change signal only when the value actually changes.

Tests should cover these cases. Opening a nonexistent file produces "Could not play <source>: <reason>" and no log noise. A source the policy rejects produces exactly the not-allowed message with the refused path, including a playlist entry refused behind an allowed URL. A successful load that follows a refusal is not tagged as refused. After any failure the player reports that it is neither loaded nor playing.